Two things still break on queries read and written through the data layer. First, when a query is grouped by a memo (a TEXT, JSON or ENUM column) and that column is the query's first item, a plain browse with no item asked fails on its first read or never returns. Second, a query that selects a generated column (virtual or stored, aliased or not) sends a value for that column on add or modify, which the server refuses. Both should work: grouped reads should return the server's rows, and writes should leave generated columns for the server to compute.

When a read asks for no item, `_bInitQuery` falls back to `piGetBestParseItem()`, which for a grouped query is usually the first selected item. If that item is a memo, the first read is set up to go by a column that rows are never ordered by. Later reads by no item go by `_pszGetDefaultParseItem()`, so the first read and the ones after it do not agree on the item. The fuzzer's own comment already records the symptom: grouped by a memo, the first read fails or never returns. That is why, when faults are not open, it pushes every grouped execution-object case onto `Slot16`.

I don't want to start ordering by memos. I would rather keep the first read consistent with the reads after it. So when no item was asked and the description is there, I look up the best item with `pclNAGetItemNoRef`. If it is a memo, I switch `pszOut` to the default parse item. I remember whether an item was asked before the fallback overwrites `piOut`, so a browse by an explicit item keeps its choice. With this in place the fuzzer can let memo-grouped queries (not indexable, or ENUM, or SET) keep the execution way. It should still move other grouped cases to `Slot16`, because the double read from the last row is a separate problem.

For generated columns, the table's item already knows it is not updatable. The query's item built in `_bCompleteFromQueryItem` does not copy that, so a write through the query treats the column as writable. I mark the query item not updatable whenever its table item is not. I also make `CNAColumn::bUpdatable` look at the item first. Its imported description (`m_pclImported`) could otherwise still claim the column is writable, and fixing only one side probably leaves a path that sends the value. In the fuzzer, server columns were drawn only for non-query cases (or with open faults) because of this bug, so that restriction can go. `DrawRows` then needs a bounds check, since a generated column has no values of its own and indexing `col.values` would run past the end.

The read tests need care. Each read's rows are compared by their first item, but here the first item is the memo itself, which the host's record does not hold as a key. So I let a read name its key column (the count, `n`). The server's expectation then comes from selecting that column out of the query wrapped as a subquery. The comparison stays unordered, since a grouped query promises no order. Counts can repeat across groups, so the comparison probably has to work as a multiset, which I should confirm in `ServerKeys`.

The cases should cover a TEXT with a NULL group, a JSON grouped through a table alias, an ENUM, and an empty table. The empty table checks that a grouped read with no rows still ends cleanly and does not loop.

For writes, I want the following to be pinned down. An add with a virtual generated column reads back the server's computed value, not a sent one. A stored generated column selected under an alias, given an absurd value (`gg=40`), still reads back `w * 2`. A modify that also sets the generated item changes only `w`. The file's header comment should list both new subjects.